The encoder accepts a TLV whose tag is below 5, but the reader treats a small first value in the TLV area as a stray octet and skips one byte. The PDU is then misparsed. Encoding should refuse such a tag with its own clear error instead of writing a PDU that cannot be read back.

Today the TLV source file has a private kLowestTag of 5. TlvWalker's constructor uses it: if the area has at least 2 octets and the first u16 is below 5, it starts at position 1 and treats that octet as stray. AppendTlv only checks the value length and the width, so a tag like 0x0004 is written as is. When that TLV comes first, a reader misparses it. It also breaks the decode→encode→decode round trip that the new fuzz target checks. I will move the constant into the header as kLowestTlvTag so the writer and the reader share one bound, and make AppendTlv refuse tags below it.

Encode currently maps every AppendTlv failure to kTlvTooLong, which would give a misleading error here. So Encode checks the tag itself first and returns a new kInvalidTlvTag, with its own text. The rule also covers tags that are not first, because only a tag-level rule is simple to state. The test should add a data_sm with tag 0x0004 and expect kInvalidTlvTag.